The same "h:mm:ss" formatting of a time is written out several times across the project. There are two identical rounding helpers for fractional seconds, an extra HmsText formatter, and hand-built splits of the current time. These copies can drift apart, so the project should use one shared time formatter and one way to set the label's current time.

Today this file offers TimeText(int) for "%d:%02d:%02d" and ShowTimeOf for the label. Callers elsewhere work around the gaps. Two other files each define a file-local Hms(double) that clamps negatives to 0, rounds with std::lround and forwards to TimeText(int). HmsText formats with its own snprintf. FollowPosition splits whole seconds into hours, minutes and seconds by hand, writes Engine().CurrentTime and then calls ShowTime.

I'm adding a TimeText(double) overload that does the clamp and rounding, which needs <algorithm> and <cmath>. I'm also adding SetCurrentTime(int), which stores Split(seconds) and calls ShowTime. I'm not reusing ShowTimeOf because it calls ShowTimeLabel directly. The header comment promises the label is left alone while it is frozen, and FollowPosition still checks IsDraggingPosition itself, so I should confirm that ShowTime respects that freeze.

After this, the Hms copies go, HmsText forwards to TimeText, and the header declares both new functions. Existing calls like TimeText(start) with int arguments still pick the int overload. A test should check that a negative double formats as "0:00:00", that 59.5 rounds up to "0:01:00", and that HmsText matches its old output.